The list printout test keeps its own private helper for comparing recorded pages against golden files. That helper reads the update environment variable and writes files in its own way. Other test files compare against golden files too. Comparing, updating and failure reporting should behave the same in every test. So this test should use the project's shared golden-file comparison and stop carrying its own copy.

Today the list printout test defines a file-local expectGolden. It builds the path from goldenPath with a hard-coded "lists/" prefix. When SAISONBUCH_UPDATE_GOLDEN is set it rewrites the file through writeBytes, and then it compares against fileBytes. PagesMatchTheGoldenRecordings calls it three times, for the week, month and search recordings. This duplicates logic that the other tests probably reach through a shared testing helper. If the update rule or the failure message ever changes, this copy falls out of step. I'll drop the local function and call testing::expectGolden, passing the full relative names "lists/week_10_2008.print", "lists/month_2_2008.print" and "lists/search_3_2008.print". The subdirectory then lives in the name and is not hidden in a wrapper.

I still need to confirm that the shared helper resolves names under the same golden root, handles the update variable the same way and compares bytes the same way. Otherwise the existing recordings would stop matching. Once the local helper is gone, the includes that only it used, probably <cstdlib> for getenv, may be unneeded and should be checked. There is also a stray blank line between the includes to tidy. No new test is needed. The three existing golden comparisons should pass unchanged and so pin down that the behaviour is the same.